The training progress sheet decides on its own whether "repeat next difficult puzzle" is available, by computing difficult records from its displayed records. Other views ask the view model instead, so the two can disagree. The sheet should follow the same rule and data as the rest of the app.

Right now `TrainingProgressSheet::refresh()` calls `app::trainingStatistics::difficult(shown_)`. It enables `repeatNext_` when that list is non-empty and fills `repeats_` with the same list. `shown_` is whatever the sheet currently displays. That may not be the set the view model uses when it actually repeats a difficult puzzle. The trainer view's difficult button is about to switch to `viewModel_.canRepeatDifficultPuzzle()`. If the sheet keeps its own derivation, the sheet's button and the trainer's button can show different states for the same action. The fix is to read both the enabled state and the list from the view model: `canRepeatDifficultPuzzle()` and `difficultTrainingRecords()`.

The motif statistics still come from `shown_`, and the tile values are untouched. I should check whether `shown_` and the view model's records can diverge. If they can, the repeats list will now follow the view model rather than the displayed subset, and that is probably intended. A test should pin down that the sheet's repeat button and the trainer's difficult button agree, and that both are disabled when no difficult records exist.